The archiver fault can only fail every call to the board archiver, or the Nth call overall. A test cannot aim a failure at the one call that writes a particular destination file. The result is brittle call counting, and failures land where nobody meant them. I want a way to fail only the archiver calls for one destination. The failure message should say which fault fired, and each call's source and destination should appear in the listing of counted calls.

Right now inflateFile asks faults.fail("archiver") and faults.powerCutDue("archiver") with no argument. It passes a bare bool to expand, which truncates the destination and reports "fault archiver: … fails". The aimed form "archiver@DESTINATION" is in the fault table now. So I will build the name "archiver@" plus the destination and hand expand the name of the fault that fired, not a bool. expand will then treat a non-empty name as failure and put it in the report. The truncate-and-return -1 behaviour stays the same, so the aimed fault acts exactly like the plain one.

Counting is the subtle part. The plain "archiver" is still counted on every call, as before. The aimed name should only be counted when some spec names it exactly, so I check faults.watches(aimed) before calling fail. Otherwise every distinct destination would add its own counter for nothing. I don't want short-circuiting on the plain result to skip the aimed count either. The aimed fail call must run regardless, and the plain name wins the report when both fire. The power cut stays keyed to "archiver". For the listing, I pass "source -> destination" as arg, built only when faults.listening(), so normal runs don't format strings. A test should confirm that "archiver@X:0-1:1" fails only the call writing X. It should also check that the skip counts only calls for X, and that the message names the aimed spec.